The GUI driver that tours the main window and saves screenshots stops once the run is stopped. The new analysis window gets no coverage at all. I want the tour to carry on through that window. It should shorten the run to a few thousand steps, keep a curve from one preset, and run another preset beside it. Then it should save a screenshot of the window with the kept curve, and one of each tab of the analysis window. This gives reviewers pictures of the feature. The driver should fail with a non-zero exit if the analysis never completes.

The driver's main function runs the medium water, stops a run, shoots "7-run-stopped" and returns 0. It never opens the analysis window, which the main window now holds as analysis_ and opens with the "AnalysisButton" in panel1. I'll add a TourAnalysis step after the stop shot. main will then return 0 only if that step succeeds, and 1 otherwise. This matches the existing pattern of returning 1 when a qWaitFor times out.

For the tour, I first cut the target back by typing "5" into cell (1,3) of the second number grid. That keeps the two runs short. Then I click ZPlowBitBtn, run, and open the analysis window. The analysis runs on its own thread, so I wait on view().has_value() rather than sleeping. Next I click the "KeepCurveButton" to keep the curve, switch to ZPhighBitBtn and run again. The second analysis may still be going, so I wait for !isAnalysing() before shooting. Otherwise the shot could catch a half-filled window.

Both waits use a 20-second limit, and if either expires the tour returns false. I need the window reachable from outside, so MainWindow probably needs an analysisWindow() accessor, and I should check it exists.

I place the analysis window relative to the main window's top-right corner so it doesn't cover the chart. Then I save the full-screen shot plus a grab of the main window alone. For the tabs, I find the QTabWidget and step through them with a short wait each. Each grab is named from a fixed array of four names. That ties the driver to the window having four tabs in the order breakdown, capacity by system, species, compare. If a tab is added, the loop would index past the array, so the names should be kept in step with the window.